Three things go wrong when connecting to the job database. A folder whose file opened with the password but turned out unusable gets dropped from the remembered server list, even though the location and password were right. Server keys that were edited by hand and left with gaps stay out of order after a successful connection. And when the day's backup copy cannot be made, nothing in the window says so. The user needs to know about a failed backup.

Today the failure handler in the connect form calls SunucuListesi::yükle().unut() for every error it does not return early on. It treats a file that opened with the password but has wrong tables or a damaged page the same as a wrong folder. The storage layer now reports that case as its own Hata subclass, AçılanDosyaHatası. So I skip forgetting the folder only when a dynamic_cast to that type succeeds. Every other error that reaches that point still forgets it, so the next try offers to search again. On success I call liste.anahtarlarıDüzelt() before writing the database setting. That rewrites all the keys only when they are not numbered in order, which fixes hand-edited gaps once a folder is confirmed good.

For the backup, I set a receiver on GünlükYedek at the start of VeritabanınaBağlan. It writes BaglantiMetinleri::YedekAlınamadı into status panel 1 of the main form. I look up anaForm() inside the lambda, not capture it, because the form may not exist yet or may change later. The reason text is ignored here and still goes to standard error. Tests should cover these: an unusable file keeps its folder, an ordinary error forgets it, gapped keys get renumbered after success, and a failed copy shows the status text.